The rule for which bytes continue a PDF token is written in several places. The tokenizer keeps its own lookup table that copies the white space and delimiter sets by hand. Other readers in the parser spell the same test out inline or in a lambda. These copies can drift apart. I want one definition of a regular byte, kept in the parser class and shared by all token scanning. It must still be a fast per-byte check, because these loops touch every byte of every token.

Right now `NextToken` scans its window with a file-local `kRegular` table built by `MakeRegularTable`. That table lists the six white space bytes again, with a comment "as IsWhitespace", and the ten delimiter characters again, next to the class's `IsWhitespace` and `IsDelimiter`. Elsewhere `ReferenceTail` has a `regular` lambda and `WindowToken` negates the two predicates inline. Nothing ties these together except the comment. I will make `IsWhitespace` and `IsDelimiter` constexpr and add `PdfParser::IsRegular`, which reads a 256-entry table computed from those two predicates. The table becomes a derived fact instead of a copy.

I am not keeping the two-predicate test everywhere, because the token loops are the hot path and a single lookup is cheaper. The table has to live in the header as an inline constexpr object so that every translation unit sees one instance. After that, the local table goes away and the other two call sites switch to `IsRegular`. A test should check every byte value 0–255: `IsRegular` must equal the negation of `IsWhitespace` or `IsDelimiter`. The NUL byte and high bytes such as 0x80 need particular attention.